Test harnesses and benchmarks configure the login with a separate EditLogin call for each field: server, port, mailbox and password. That is noisy, and it applies several partial edits where one edit is meant. Each setup should set its login fields together in one edit.

Today the Harness constructor calls EditLogin four times, each with a lambda that sets one field of LoginData: Server to 127.0.0.1, Port to process.Port, Mailbox to "anna" and Password to "pw". Each call is probably a full edit cycle on the engine, so the login passes through intermediate states where, say, the server is set but the port is not. Whatever runs on each edit also runs four times. A single lambda that assigns all four fields states the intent directly, and the login changes once.

The same pattern appears in other tests and benchmarks, including paired Security and Port edits, so I am folding those into single calls too, keeping each edit's assigned values unchanged. I am not adding a helper that builds a full login, because the values differ per site and EditLogin already takes a lambda. The existing tests should still connect and behave as before. I still need to check whether anything observes intermediate edits.